The reverb's delay network is slower than it should be. Its twenty-four comb and all-pass delay lines each get their own separately allocated memory. Their read positions all advance together, so depending on where the allocator puts them, they can keep competing for the same cache sets. We want the delay memory laid out so these lines stay out of each other's way in the cache. The tuning, the per-rate delay lengths, the full pre-delay and the sound must all stay exactly as they are now.

Right now `updateBufferSizes` scales each comb and all-pass tuning by rate / 44100, with `stereoSpread` added on the second side and a minimum of one sample. It passes the result to `setSize`, and each filter then allocates its own `std::vector<float>`. Every filter steps its index once per sample, so all the reads move forward in lockstep. Where those vectors end up relative to one another is up to the allocator. If their starts fall at unlucky offsets, the lockstep reads keep mapping to the same cache sets and evict each other.

I'll have the module own one `std::vector<float>` for the whole network. I work out all the sizes first, allocate once, and hand each filter a pointer and length through a new `setBuffer`. I leave 16 floats of padding after each line, which is a cache line, so neighbouring lines start in different sets. I could keep a vector per filter and align each one, but that still leaves their relative placement to the allocator. Only one shared block puts that placement under my control. The filters become non-owning, so their `clear` now fills a raw range, and `setBuffer` clears and resets the index. A null pointer gives a size of zero, which makes `process` fall through its `size < 1` path.

Every call to `assign` can move the block, so all the pointers must be reassigned in the same pass, and they are. The allocation is still there, so this must still run with the audio stopped. I should also check that no copy or move of the module keeps pointers into the old block. Tests should check that `getSize` at several rates matches the old sizes, and that the lines never overlap. They should also check that output matches the previous implementation sample for sample, and that a second prepare at a new rate starts from silence.